The Windows layer tests each set up their own throwaway folder under the system temp directory and their own UTF-8 path helper. Other Windows test files need the same per-test folder and conversion. The wanted outcome is one shared fixture and helper that these tests use, so every Windows test gets the same setup and cleanup and the same name handling.

Today the WindowsLayer fixture derives straight from ::testing::Test. In SetUp it builds dir_ under temp_directory_path, naming it from the current test's name with a "zr-windows-" prefix. It removes any leftover folder and creates a fresh one, and TearDown removes the folder while ignoring errors. A file-local Utf8 turns a path's u8string into a std::string. The core library is also dropping direct POSIX calls such as lseek, geteuid and the fcntl and unistd includes so that it builds on Windows. That probably means more Windows tests are coming, and they would otherwise copy this fixture.

I'll put the folder setup, the teardown and the Utf8 helper into a shared windowstest::TestFolder and include it here. WindowsLayer keeps only its Make and read helpers and derives from TestFolder. Those helpers and the tests still use dir_, so the shared base has to provide dir_ and keep the same per-test naming and removal. A shared class is better than a free helper function because gtest's SetUp and TearDown hooks then come with it. The existing tests, including the one about names beyond ASCII, should behave exactly as before.